The end-to-end scanner test scatters its temporary file paths: two sit at the top, and a third is declared further down, after the scan-setup helper. I want all the paths the test uses gathered together at the start, so a reader sees every file involved at once.

Today `PagesEndToEnd` declares `file` and `picture` on separate lines right after the `QTemporaryDir`. `gone`, the "slow.bmp" path, appears only after the lambda that builds scan settings, just before the first `Scanner` block. Nothing needs it to sit there, since it depends only on `dir`. So I move it up beside the others. I also join `file` and `picture` into one declaration, since they are paths of the same kind. This matches the tightening going on in the neighbouring tests.

Declaring `gone` earlier places it before the lambda. I should check how that lambda captures, to be sure nothing it does now changes. Otherwise this is purely a reordering. The paths, file names and assertions stay the same, so no new test is needed. The existing test should still pass unchanged.